The sound manager currently owns two things that do not belong to it. It decides for itself when to run its periodic work, throttling Update to roughly every 333 ms. It also holds a pointer to the renderer's camera through SetListener/GetListener. Scheduling should belong to the kernel's idle chain, next to the other idle work. The sound manager should keep only Update and UpdateLoopingChannels as plain operations, so timing lives in one place.

Right now GSoundManager::IdleSound reads TickCount and compares it with lastUpdateTick_. When more than kUpdateIntervalMs - 1 ms have passed, or the tick counter has wrapped below the stored value, it stores the new tick and calls Update. It then calls UpdateLoopingChannels on every call. That puts a piece of timing state inside the manager, and the kernel loop has to know to call this one entry point. I want the kernel's own idle routine, GKernel::IdleSound, to do the throttling and call Update and UpdateLoopingChannels directly. That way the manager has no clock dependency. I considered leaving a thin IdleSound wrapper, but it would just duplicate the kernel's scheduling, so I'm removing it along with lastUpdateTick_. The header comment changes to say where the cadence now comes from.

The listener pointer goes too. SetListener and GetListener only store and hand back a non-owned GSoundListener, and the forward declaration exists only for that member. I still need to check every caller of SetListener, GetListener and IdleSound before deleting them. Wherever the camera position was read for 3-D channels, it has to come from somewhere else. The kernel-side timing must keep both existing behaviours: the interval test at exactly 333 ms, and the wraparound case where now is less than the last tick. A test should pin down that Update runs at that cadence, that UpdateLoopingChannels runs every pass, and that Update still fires after the tick counter wraps.